When the engine runs inside a container with a memory limit, it decides whether a grid fits by looking only at what the host reports as free. A design with a very fine z step can then request a plane of more than a gigabyte that the container cannot hold, and the process gets killed instead of reporting a clean allocation failure. Array allocation should honour the container's memory limit, so that a grid too large for it is refused before any memory is taken and reported as error 12001, while grids that do fit still allocate normally.

Today the memory check behind array allocation probably reads only the host's available memory. In a cgroup that figure can be far above the group's limit, so the check passes and the allocation then runs into the limit. I plan to read the cgroup limit and usage: v2's memory.max less memory.current, and v1's memory/memory.limit_in_bytes less memory.usage_in_bytes. A group using more than its limit has zero left. "max", v1's huge page-aligned sentinel, or missing files mean there is no limit, and the host's figure stands. The cgroup root has to be overridable, through detail::set_cgroup_root, so tests can point it at fake files in a temporary folder and reset it to nullopt afterwards.

In the engine-level test I use a DiracExample with dzscho set to 1e-14 m. In layers of 3 and 4 nm that makes a plane of about 7e5 rows, over a gigabyte. With a fake memory.max of 1 GiB and memory.current of 0, run() must throw EngineStop with code 12001, and mquan must stay unallocated, which proves the refusal comes before any memory is obtained. Under the same limit, build(0, 0) with 1 nm rows must not report 12001, mquan must be allocated and nyq must be 6. That second half guards against the limit being applied so strictly that ordinary grids fail too.